For deep beams, a moment with no real compression-zone root only raises a warning, and an over-reinforced design (x above ξb·ho) is not rejected outright. Both should be input errors that stop the calculation. Capacity from given steel should instead take x = ξb·ho and not complain. That way no meaningless steel area or overstated moment is reported.

Right now GetXByAs hands back the raw x0 = fy·As/(α1·fc·b) even when it exceeds ξb·ho. CalM then multiplies the full fy·As by the lever arm, so heavily reinforced deep beams get an overstated moment. On the design side, a missing root still leads to an As computed with x = 0.2·ho. The input checks probably report that case as a warning. An over-reinforced design is only noted in the process text while the result keeps going. My plan is to have the design stop when there is no root or when x is above ξb·ho, leaving As untouched. For capacity I cap x at ξb·ho and limit the steel force to what the compression zone can carry, α1·fc·b·x. I prefer capping over rejecting capacity input because a given steel area is still a valid question to ask. Short spans are exempt because they use their own lever arm.

For the page checks, the no-root message needs to move into the error group. I need a C20 200 × 2000 beam with lo 3000 and M 2200. Its x0 ≈ 1041.5 exceeds 990, so it should produce the over-reinforced error. The same beam with As 8000 in capacity mode should produce no message at all. The tolerance of 1e-6 means As 6336, which lands exactly on ξb·ho, must not count as capped.